The dot11DesiredSSID edit field in the station configuration screen cannot hold a full-length SSID. An SSID can be up to 32 octets and is typed in hex, so users need to enter the whole value without it being cut short.

In StationConfigLayout, every ukEdit entry, including dot11DesiredSSID, has 0 in its fourth field. That field is probably the edit length, and 0 probably falls back to a default that is fine for short values like the beacon period but too short for a 32-octet SSID in hex. I'll set that field to 95 for the SSID entry only. My guess is that 95 fits 32 two-digit hex pairs with one separator between each pair. Raising the shared default instead would also widen unrelated fields like dot11OperationalRateSet and dot11BeaconPeriod, so I'll keep the change to this one row and note "32 octets in hex" beside it.

I still need to check two things. The storage behind StationConfigTable[3] must hold 95 characters plus a terminator. The SSID parser must accept the separator format I'm assuming. A test should enter a full 32-octet SSID and check that it survives without truncation, and should also cover an empty SSID and a short one.